Two source files each define their own `Fd` class, a file-descriptor owner that closes on scope exit. The copies have already drifted: one can report a failed close and the other cannot. Both files should share one descriptor owner so the behaviour stays consistent.

This file defines a local `Fd` inside `namespace img_util`. Its destructor closes the descriptor if it is non-negative, it is non-copyable, and it exposes only `get()`. The compress-side file has a near-identical class that also has `close()`, which returns `::close`'s result so that writers of data can report a failed close. I am moving that fuller version into a shared header, `support/fd.hpp`, in the same namespace, and including it from both files. Dropping this copy gives this file the extra `close()` method at no cost. Existing callers here use only the constructor, `get()` and the destructor, so they keep the same behaviour.

It is the fuller variant that becomes shared, because the compress writer needs `close()`. Since both classes sit in `img_util`, keeping either local copy next to the include would clash on the definition. Other files may hold similar copies and should probably get a look. A small test could pin down that `close()` sets the stored descriptor to -1 so the destructor does not close it a second time. Apart from that, all that matters here is that both files still build.